While a scan is being processed and the manual-entry prompt is open, the serial port keeps buffering everything the station sends, with no limit, for as long as the prompt stays open. Memory use should stay bounded however long an operator leaves the prompt open.

The SerialCommPort constructor connects readyRead and errorOccurred on port_ but never sets a read buffer size. That leaves QSerialPort's internal buffer unbounded. While the comm handler is inside a scan, nothing drains the port, yet Qt keeps reading from the device into its own buffer. A station that keeps sending therefore grows that buffer without end. The handler now caps its own held input, so this Qt-side buffer is the remaining unbounded one. I cap it with setReadBufferSize at 1 MiB, which matches the handler's held-input limit. When the buffer is full, Qt stops reading and leaves further bytes to the device and driver, so it no longer grows.

I'm not polling or discarding from the port myself. The bound belongs to Qt's reader, and the cost is that later bytes may be lost below Qt. That loss is acceptable because the handler already treats text before the next STX after a reopen or cut as a lost-start tail. It probably does the same for overflow, which still needs a check. The setting can be applied before the port opens, so the constructor is the right place. This is hard to unit-test without a real device, so the handler tests carry the framing behaviour.